The subscription types (the event callback, the event-code list and the QB_Subscribe input record) should be declared in the event header, next to the event-stream record their callback receives. Callers building a subscription should get them from there, with every layout and meaning unchanged, so that existing callers keep working.

This header already defines QB_EventStreamRecord, but the callback that receives that record and the record QB_Subscribe takes are not declared here. The main header is being slimmed down: QB_LogOpenParam moves to the log header, and the login callbacks and records leave it too. So the subscription types probably belong with the event records as well. Declaring the callback directly after QB_EventStreamRecord lets its pRecord parameter use the complete type without a forward declaration. I keep QB_EventCodeList at 1028 bytes, a 4-byte dwSize followed by 1024 characters, and I keep the rules in the comments: codes are joined by "&&", "All" in any letter case matches everything, and a field counts only when dwSize covers it.

Any older definition of these types must go so the two headers never define them twice. The callback uses QB_HANDLE, so this header needs that typedef in scope before it, and I need to check the include order. Tests should assert sizeof(QB_EventCodeList) == 1028 and the field offsets of QB_SubscribeParam. They should also compile a unit that includes both headers, and check that "all" and "ALL" match every code while a listed code matches and an unlisted one does not.